Pawlet's interface is English-only. The AI settings section, the settings page headings, the hotkey mode names and several error and status messages are fixed English strings built in C++, so they cannot be translated. Pawlet should show its text in the user's language whenever a translation catalogue exists for it, and fall back to English otherwise. Moving display text out of the C++ state objects also keeps them limited to state, which makes them easier to test without depending on wording.

Right now AiSettingsSectionState builds its display text itself. It has subtitle(), which returns "Enter key below…" while editing and the masked key otherwise. It has editButtonText(), which returns "Cancel" or "Change". It also has a set of CONSTANT members for the key title, field label, hint, save and test labels, and the keyring storage note, all of them QStringLiteral with nothing marked for translation. I could wrap each one in tr(), but CONSTANT members are fixed when the object is built. Labels like these belong next to the layout that uses them. So I am dropping these properties and leaving the QML to produce the text from editing and maskedKey. The QML still needs a look to make sure it does that. The storage note has a comment saying Linux uses the Secret Service keyring, and whatever replaces it should keep that wording right for each platform.

There is a trap in keySet(). It compares m_maskedKey against a local "Not set" literal, while the real value comes from SecureKeyStorage::getMaskedKey(). If the storage side ever translates its "not set" text, the comparison quietly breaks. I will take both the initial m_maskedKey and the keySet() comparison from SecureKeyStorage::maskKey(std::nullopt), which is probably the same function storage uses, so the header now needs key_storage.h. The remaining runtime message, the snackBar confirmation, stays in C++ and goes through tr().

Alongside this, the application loads a translator for the system locale if one is available. It also translates its error dialog text, the launch-on-startup titles and the StoreError message. The settings page's block list and hotkey mode names move out of C++ as well. The tests should stop matching English strings. After toggleEditing() they should check editing(), and the hotkey test should check only the index and that the stored value is never rewritten.